Two small consistency issues need tidying. When the config fails to load, the service log message and the stored configError_ are built separately, so they could drift apart. Also, StepProjects reads the clock twice per step, so the recorded step time and the hold check can disagree.

In Prepare, a failed LoadFromFile formats "cannot load %1: %2" into configError_, then formats the same text again with a "VekOpcServer: " prefix for platform::ServiceLog. The two strings match today only because someone copied the format twice. Building the log line as the prefix plus configError_ keeps one source of the text, so a later wording change cannot leave the log and the reported error saying different things. The output should come out the same as before.

In StepProjects, Clock().NowMs() is called once to store lastStepMs_ and again for Hold->IsHeld. If the clock ticks between the calls, the hold decision uses a later time than the one recorded, and it costs a second clock call under coreLock_. I read it once into a local std::int64_t and use it for both. A test with a fake clock should check that lastStepMs_ equals the time passed to IsHeld within a single step.